The line-break splitting rule (CR LF, a bare CR and a bare LF each end a line) is written out twice: once for the SMTP client's DATA sending and once in the message-text line splitting. Keep one shared, tested definition so the two places cannot drift apart, with the behaviour of both unchanged.

Today the SMTP client has a private helper in its anonymous namespace that splits each DATA line at CR LF, bare CR and bare LF, appending views into a caller-supplied vector. SendData then dot-stuffs and CR LF-terminates every piece. TextLines elsewhere repeats the same loop but builds strings and skips a trailing empty piece. I am moving the splitter into the shared string utilities as a function that returns a vector of views into the input, and both callers use it. SendData loses its reused scratch vector. I accept an allocation per line in exchange for a simpler call site. I also add a comment there saying why each piece gets its own terminator and stuffing.

The edge cases need care. A break at the very end leaves an empty last piece, and SendData keeps that behaviour as it is today. TextLines drops the piece when the back is empty. That matches its old `start < text.size()` check, including empty input giving no lines. Tests should pin down empty input, text with no break, a trailing CR LF, mixed breaks, LF CR counting as two breaks, and repeated CR LF.